Project state lives in process-wide globals such as Events, SessionLength, SessionPosition and CurrentValues. Every test fixture therefore has to call ResetProject in teardown so tests do not leak state into each other. Each window or session should own its document instead, so that tests and multiple sessions stay independent.

This window test fixture builds a MainForm against a MemoryAudioBackend. In TearDown it resets the form, stops and joins the track threads, and then calls ResetProject so the global project from model/Common.h is cleared for the next test. The session data now moves into a per-instance document type in model/Session.h. The playback controller now takes a SessionDocument by reference, and the benchmark and playback tests already create their own SessionDocument. So MainForm probably owns its document, and destroying the form throws that state away, which makes ResetProject unnecessary.

I will drop the ResetProject call and add a small Document() helper that forwards to form->Document(). Tests that used to touch the globals can then write through the form's own document rather than a shared copy. I still need to confirm that MainForm exposes Document() returning a SessionDocument reference. The audio headers also move into the device and tracks subfolders, so the includes change to match. Tests should check that state set in one test is not visible in the next without any explicit reset.